Decoded Aztec symbols send nothing down the serial line today: the Aztec results record is an empty stub. Unlike a Data Matrix or QR result, no symbology, data, grade or characteristics go out. An Aztec scan should send a full results record like the other two-dimensional codes, so host software can log and grade it.

In this file, send_qr_results and its siblings build each serial record from shared helpers: send_field, send_data_field, the ISO grade and quality-line senders, then acceptance, date and time, references and firmware. The Aztec version is still an empty placeholder elsewhere, so an Aztec decode sends no record. I'm writing send_aztec_results here beside the QR one, and the empty stub goes away. The Aztec report services now provide the pieces it needs: aztec_iso_overall_letter, aztec_general_chars and aztec_iso_params. The symbology line says whether the symbol is compact, and the message goes out through AztecMsg with its explicit length because it may hold NUL bytes.

The grade field and the parameter lines appear only when PrintAve is set, and NewGrade chooses the quality-line form. The general-characteristics lines go out until aztec_general_chars returns null. Indices 3, 5, 8 and 14 are skipped: encoded characters, data codewords, data errors corrected and mode UEC. The picture goes out only when the AutoSend scans-and-picture bit is set. A test should check the compact and full symbology text, the skipped lines, and how the grade and picture follow their settings.